The three demo test suites (auction, dusqen and nav) each carry their own copy of the same scaffolding. One copy is the check that a built program's first progress line reached stdout while the program was still running. The other is a `play` helper that runs a scenario over string streams and hands back status, stdout and stderr through out-parameters and an optional evaluator pointer. The copies differ only in small ways, so the tests are noisy to read and easy to let drift apart. I want the shared checks to live in one place, with shorter scenario tests, and with no change to what the tests verify.

Each demo test today ends its built-program test with four lines. They assert `r.markerSeenLive`, assert `r.outAtMarker` is not npos, and check that the output up to the marker does not yet contain a later line ("Participant 5 > ", "Order 3 vs 6", "AMZN: 1 additions"). Only that later string and the wording of the messages change between files. The fixture's `play` builds two `std::ostringstream`s, calls `runBids`, `runOrders` or `runHoldings` with `eval ? *eval : S().evaluator`, then copies the strings into the caller's `out` and `err` and returns the status. Every test then declares `std::string out, err;` before it can call `play`.

The duplication is the real problem, and the out-parameter style adds to it. So I'll put two things in the shared demotest header that the suites already include. The first is `ExpectProgressLive(const ProgramRun&, later)`, which holds the three assertions and a generic message naming `later`. The second is a small `Played` struct of status, out and err, plus a `Play(fn)` template that runs `fn` over string streams and returns a `Played`. Because `Play` takes a callable rather than knowing about bids, orders or holdings, each fixture's `play` shrinks to a lambda that forwards to its own `run*` function. A common base class that knows every run function would couple the suites, so I'll avoid that. The header then needs `<ostream>`, `<sstream>` and `run_program.h`, since that is where `ProgramRun` is declared. The test files no longer include `<sstream>` or `run_program.h` directly.

I'll swap the `Evaluator*` default of nullptr for an `Evaluator&` that defaults to `S().evaluator`. This drops the ternary, and tests pass `broken` by reference. A default argument that calls a static function is evaluated at each call, so it still resolves to the suite's shared keys. Inside `Play` I'll cast the ostringstreams to `std::ostream&` so the lambdas can take `std::ostream&` parameters without any ambiguity. `status` starts at -1 so a default-constructed `Played` never looks like success.

`ExpectProgressLive` uses `ASSERT_NE` inside a void helper. That returns from the helper only and leaves the calling test running. This is acceptable, because the only thing after it is the substr check, and the assert is there to keep that check from running. For dusqen, `play` takes the vector by value and moves it into `runOrders` inside the lambda. The lambda captures by reference and runs synchronously inside `Play`, so the move is fine. In the auction error test, `r` is reassigned from `play({})` for the second scenario, which replaces the earlier run's streams completely, as it should.

Every test body moves to the `r.status`, `r.out` and `r.err` form. The expected strings and masked outputs stay exactly as they are, and only their indentation shifts. The nav gate-error loop and the remaining dusqen tests need the same treatment.

No new tests are needed. The existing suites should pass unchanged, and that confirms the refactor keeps behaviour. The live-progress check should still fail if the first progress line only appeared together with the named later line, and the status codes 0 and 1 and the exact stderr texts must stay pinned as before.